When output table rows use a comma as the decimal sign (DecimalMode other than 1), every dot is turned into a comma. This also breaks range texts such as "0.1 .. 0.16": the ".." separator becomes ",,". Only real decimal points should become commas, so that ranges stay readable.

Right now RowDecimalText sends any text to DotToComma unless DecimalMode is 1, and DotToComma swaps every '.' for ','. A value like "0.1 .. 0.16" therefore comes out as "0,1 ,, 0,16", which is plainly wrong. I can't just change DotToComma, because other callers probably rely on it replacing every dot, so I keep it as it is and change only the comma branch of RowDecimalText. The rule is that a dot becomes a comma only when the next character is a digit. In "0.1 .. 0.16" the first dot of ".." is followed by a dot and the second by a space, so both stay. A dot at the end of the text has nothing after it, and the loop bound of i + 1 < size leaves it alone. The DecimalMode 1 branch still calls CommaToDot without change.

A leading ".5" would still become ",5", which is the right result for a decimal. The header comment for RowDecimalText needs to say that the comma replaces each point before a digit. A test should check that "0.1 .. 0.16" becomes "0,1 .. 0,16", that plain decimals are still converted, and that a trailing dot stays as it is.